The configuration check misses several mistakes that leave the server running with settings other than the ones written. A mount's authentication of any type other than "url", or with an unknown attribute, only gets a warning, and the mount then admits every listener. An option written twice takes its last value without a word. A single element written twice is read only the first time, so a password "rotated" by adding a line has no effect. A hash with text around it is taken for a plain password. Each of these should be reported with its element, line and file, and credential cases should stop startup.

Today the element walk checks a password listed in kCheckedPasswords only when isPasswordHash says the value begins as a hash, and then asks passwordHashFault why it cannot match. A hash pasted with the prompt's "Hash: " or in quotes does not begin that way. It is taken as a plain password that only its own written text opens. For a mount's authentication, the only check is whether the element has any attributes at all. The reader then warns about a type such as htpasswd, or an attribute such as mode, and carries on, and the mount ends up open. A repeated single element is not looked at here at all, and the reader quietly takes the first one.

For passwords, I switch the test to holdsPasswordHash, which looks for the hash start anywhere in the value. The fault text then has to say "does not hold" instead of "does not begin with". passwordHashFault now does a full key derivation to catch the hash of an empty password, and the same hash is often written for several passwords. So I keep a per-walk map from written text to fault and derive only once for each distinct value. It returns a reference into that map, which stays valid because the map's nodes do not move.

Mount authentication gets its own check in a new urlAuthentication. If there are no attributes, or no type attribute, it reports type="url" as missing. That means mode="url" alone is now caught too, where before any attribute was enough. A type other than exactly "url" is refused, and "URL" fails as well since the comparison is exact. Any attribute besides type is refused too. Options are grouped by their name attribute, skipping comments and options without a name. Any name that appears more than once is reported with all of its lines, because the last one would be the one in effect.

For repeated elements, repeatedChildren counts every child name, again skipping attributes and comments. It ignores children the schema does not know, since those are reported elsewhere, and children that may appear many times. Those are kRepeatableElements, plus add-header, cors and allow-origin anywhere under custom-headers, which is matched by a substring test and the last path segment. Elements that hold credentials, or contain elements that do, go to invalidValues, because which one was meant cannot be told. All others go to report_.repeatedElements with a note. For paths the note says the alias rules of every copy are still read. I still need to confirm that ConfigElementReport has a repeatedElements field and that the caller logs it as a warning. I also need to check whether the reader's old "Unsupported authentication type" warnings are now dead code.

Line lists use "lines 3 and 5" or "lines 3, 5 and 9", built from document_.lineOf for each child and the document's path. The find-in-array pattern was written out twice, so I fold it into one small listed template.

Tests should cover the following. Each refused authentication form stops the load with a message naming the element, line 3, the file and icecast.mount.authentication: htpasswd, "URL", an extra mode attribute, and mode without type. A repeated option should be refused. The existing AuthenticationOptions mount should move to type="url" and lose its warning expectations. Repeated non-credential elements should log a "Repeated <" line, and repeated credentials should refuse the load. Repeatable elements and custom-header children should produce nothing. A hash with surrounding text or an empty-password hash should be refused.